Exporting a file writes thousands of money amounts, and formatting each one into its rouble-and-kopeck text takes longer than everything else that happens to the value on its way into the file. The export should be faster, with exactly the same text as today.

Today KopeckForm clamps negative amounts to zero and splits the raw value into whole roubles and kopecks, cutting rather than rounding. It then prints both through snprintf with "%lld.%02lld" into a 40-byte buffer. Any text longer than 15 characters becomes "999999999999.99". The format-string machinery is the slow part. I'll build the text directly instead: std::to_string for the whole part, a dot, and the two kopeck digits as characters from kopecks / 10 and kopecks % 10. A hand-written whole-number loop would gain little over to_string. The 15-character cap stays exactly as it is.

The manual digits match %02lld only when kopecks is between 0 and 99. It can't be negative because of the clamp. The upper bound depends on Money::kScale divided by 100 being at most 100, which is probably the case, but I should confirm it before relying on it. Tests should pin down zero, single-digit kopecks ("x.05"), a negative amount giving "0.00", truncation rather than rounding, and a value large enough to hit the cap.